The GRAPHVIEW macro command never shows a graph in the Qt application. A timed view is silently skipped, and the untimed form just reports that it needs a window. Macros that display a graph, current or named, should open the graph window. Untimed, they should wait until the window closes; timed, until the delay ends.

Today DoGraphView parses the name and the display time. If the time is above 0 it returns, and otherwise it calls NeedsWindow. The Platform interface gives the interpreter no way to reach the main window's graph display, so nothing is shown. I plan to add a virtual ShowGraph on Platform that gives false by default, so headless platforms keep today's behaviour. QtPlatform overrides it. Because QtPlatform has no graph widgets of its own, I give it an onShowGraph callback, the same way it already has onShowBar and onStatus, and the main window sets it. When the callback succeeds and the time is positive, QtPlatform turns the time into a MacroDelay wait. Otherwise the wait is kDone.

The main window's callback does the rest. It gives false with no active worksheet. It looks up a named graph inside a SheetScope. For an untimed view, it spins a local event loop until the graph window closes. The destructor must clear onShowGraph. Tests should check that the default platform keeps the NeedsWindow path for untimed views. They should also check that a timed view sets the wait to a delay.